The loop-device tests each repeat the same setup. Each one creates a temp directory and a 16 MB sparse backing file, attaches a loop device over it, and skips when no device can be attached. The two tests that need this copy the block line for line, so any change to the setup or the skip rule has to be made in both. The setup and skip logic should live in one shared place, and each test body should hold only what it checks.

Today both BlocksReachTheBackingFileAfterTheFlush and TheFileAndItsLoopDeviceShareOneLock are plain TEST cases. Each opens with the same sequence: a testing::TempDir, a backing path at dir / "disk.img", MakeSparseFile at 16 * 1024 * 1024, a testing::LoopDevice over that path, and a GTEST_SKIP carrying loop.Problem() when Attached() is false. The bodies then use backing and loop. The duplication is the whole problem.

I'll turn the suite name LoopDevice into a ::testing::Test fixture and switch both tests to TEST_F. That keeps the names and the test ids the same. The fixture holds dir, backing and loop as members, and SetUp does the skip check. Member initialisation order is the subtle part. The sparse file has to exist before the LoopDevice constructor attaches to it, and there is no statement slot between member initialisers. So I initialise backing through a small static helper that creates the file and returns the path. Declaring dir, then backing, then loop makes construction happen in that order, and destruction runs in reverse: the device detaches before the temp dir goes away, which matches what the local variables did before. A constructor body can't do the file creation, because loop is constructed before the body runs. GTEST_SKIP inside SetUp skips the test body, so the skip behaviour stays the same.

Test bodies keep referring to backing and loop by the same names, now as members, so their logic stays as it is. Any other test in the file that uses TEST(LoopDevice, ...) still needs a look, since gtest rejects mixing TEST and TEST_F under one suite name.